An overwriting WebDAV copy or move checks its destination before it goes, but between that look and the request another client can put a folder where the file was. The request would then replace that folder. It should replace only the exact file it found and fail otherwise.

The HTTP base now reads an overwriting operation's target through checkOverwriteTarget. It refuses when the target is a folder and passes an OverwriteTarget, with the absent flag and the quoted entity tag, to requestAfterCheck. That still leaves a window between the PROPFIND and the COPY or MOVE. WebDAV can close that window on the server side: a tagged "If" list names the destination URL and the entity tag of the file that was seen. If anything else now sits there, the request fails with 412. A plain If-Match will not do, because it would apply to the source, which is the request URI. So I override requestAfterCheck in WebDAVFileProvider, keep the base's answer, and add the header only when all of these hold: the base gave a request, something was found, it had an entity tag, the destination is not local, and the method is COPY or MOVE.

When nothing was there, or there was no tag, the request goes out unchanged. Weak tags go in as they are, with W/. The destination in the header has to be the full escaped URL. The test should check that the PROPFIND goes out first. Onto a file, the COPY or MOVE should carry If: <…/to%20it.txt> (["e1"]). Onto a folder, only the PROPFIND should be sent, and an error should come back.